The page-number box in the print preview toolbar is too narrow for reports with a thousand pages or more. It is a fixed 34 pixels, and it refuses any keystroke that would not fit. So a four-digit page such as 1000 cannot be typed, and a number like "1.039" shown with its thousands separator when the box is not focused does not show whole. Every page up to the last one should be typeable and fully visible, focused or not. The buttons and panels to its right should make room for it and not be overlapped.

Today NumEdit1 is laid out at 55,20 with a width of 34 and never changes size. TNumEdit's keyPressEvent lets the edit take a key first. If the text grew and no longer fits the visible width inside the margins, it puts the old text back, restores the caret and beeps. That rule is what makes a four-digit page impossible to type in 34 pixels. The unfocused drawing has the same problem, because the separator makes "1.039" wider still. SpeedButton5 and SpeedButton6 sit at fixed x positions right after the field, so simply widening the field would run it into them.

One option is to hard-code a wider field, but that wastes toolbar space on short reports and still has an upper limit. Another is to let the text scroll, but then the number is not shown whole, which is the point. I'll do both in a measured way. I turn on the edit's new AutoScroll so a keystroke is never refused. Then, in a new TF_Preview::fitPageField, I size the field to what it needs to hold.

The needed width is the widest of three: the 34-pixel baseline, the plain digit text, and the separated display text for the larger of the typed value and ppViewer1->pageCount(). I measure with TNumEdit::WidthFor, which adds the text margins on both sides. I use fabs on the value in case it is negative.

The typed value is capped at 2147483647. Past that the field stops widening and the text just scrolls, so a pasted giant number cannot push the toolbar off screen.

Including pageCount matters because pages are generated lazily. The count starts at 1 and grows, and the field should already be wide enough for the last page before anyone types it. So fitPageField runs on textChanged and also from ppViewer1StatusChange, since the status updates as pages are generated. textChanged also fires when ppViewer1PageChange calls SetValue. I wrap that slot in ui::Application::instance().run like the other connections here.

Moving the neighbours is a delta operation. I compute grow as the new width minus the current width and return early when it is zero. Otherwise I resize NumEdit1 and shift SpeedButton5 and SpeedButton6 by grow. I also widen Panel2, Label2 and Panel4 and move Panel3 by the same amount, so the panel holding the buttons still contains them and the next panel does not overlap.

grow can be negative. Typing 99999 briefly widens the field, and after Enter the value settles back at the last page, so the field shrinks again. It never goes below 34, because that is the floor of the max. Because only deltas are applied, repeated calls with the same value do nothing.

On the TNumEdit side, the refusal check now goes through WidthFor instead of computing the margins inline, and it is skipped when FAutoScroll is set. The default stays off, so other numeric fields keep refusing overflow as before.

The test should use a report with 1039 one-row pages and check that pageCount is 1 at the start. It should type 1000, 5, 1039, 1040, 99999 and 1, and confirm the text is kept exactly as typed. After Enter the page should be clamped to 1039 where the typed value is larger. Each time, both text() and DisplayText() should fit the width, and the field, SpeedButton5, SpeedButton6, Panel2 and Panel3 should not overlap. Finally it should go to the last page, move focus away, and check that "1.039" shows whole.